The helper that makes a folder refuse new files while its files stay writable lives only inside the AtomicFile tests. The updater's tests now need it too, for a program folder where no lock file can be made. It should be shared test support, and it should not produce spurious failures when the folder cannot be made to refuse.

Today RefusingFolder is a local class in an anonymous namespace of the AtomicFile test file. For root it runs chattr +i, because permission bits do not stop root. For anyone else it chmods the folder to 0555. I am moving it into the testsupport library: the declaration goes in the header, beside PipeRelease and SettledAtOnce, and the definitions go in the source file, which now needs <cstdlib> for std::system. The AtomicFile tests then pull it in with a using-declaration. I am deleting copy and assignment so that no two objects end up undoing the same folder.

There is a latent flaw in the destructor. When root's chattr +i fails, for example because chattr is missing or the file system lacks the flag, the destructor still expects chattr -i to succeed, so the test fails. Callers check ok() and skip in that case, yet that assertion would still fire. I am guarding it with m_ok. The non-root chmod back to 0755 stays unconditional. The new updater test skips when ok() is false, which covers both environments.